The item view cannot be zoomed: long articles in small print cannot be made bigger, and any size the user picks does not last to the next start. The user wants a "Widok" menu between "Narzędzia" and "Pomoc" with zoom in, zoom out and reset on Ctrl++, Ctrl+- and Ctrl+0. The zoom level should be remembered across sessions.

Today the main window's menu bar has three entries: "&Plik", "&Narzędzia" and "&Pomo&c". The fixture test EveryActionHasACaptionAHandlerAndKeysOfItsOwn holds a table of every shortcut and the action it belongs to, and it checks that no two actions share keys. There is no zoom action in it. I am adding acZoomIn, acZoomOut and acZoomReset with a controller that handles them and saves the percentage under nItemZoom. Because of that, the test has to list the three new shortcuts, and it has to expect a "&Widok" menu inserted before help. If I leave the test alone, the new actions fail the coverage check.

The test should pin the exact key strings "Ctrl++", "Ctrl+-" and "Ctrl+0", and it should pin the menu order. Ctrl++ is the one to watch: its sequence text has to match what the action reports. I also need to confirm that the shortcuts clash with nothing else, because the uniqueness check is what catches a clash.